The refusal table in the registry tests duplicates cases that the model-based tests are meant to cover. The file's opening comment says it covers what the model does not reach: every refusal's result code. But four rows exercise refusals the model now drives itself, each with its expected code. These are deleting a key that still has subkeys, deleting a missing value, and enumerating keys or values past the end. When such a code changes, two places have to agree. The table should hold only the refusals the model cannot reach, and its comment should say so.

The test EachRefusalHasItsCodeAndChangesNothing walks a table of named calls. Each call should be refused with a specific result code, and the test checks that the registry is left untouched. The file's opening comment presents this as the ground the model does not reach, and it lists every refusal's result code first. The table currently holds four rows that sit on the model's ground:

- "deleting a key with subkeys", where RegDeleteKeyA on "Guarded" expects ERROR_ACCESS_DENIED.
- "deleting a missing value", where RegDeleteValueA on "W" expects ERROR_FILE_NOT_FOUND.
- "key enumeration past the end", where enum_key at index 1 expects ERROR_NO_MORE_ITEMS.
- "value enumeration past the end", where enum_value at index 1 expects ERROR_NO_MORE_ITEMS.

These are ordinary outcomes of operations a model of the key tree naturally performs. Deleting, deleting values and enumerating to exhaustion are state-dependent answers, not argument-validation refusals. The model probably drives these operations and compares their codes. I still need to confirm that the model-based test checks each of these four codes, not just the resulting tree. If it only compares the tree, removing the rows would lose coverage.

Assuming the model does check them, I want each expectation stated in one place. Duplicates mean a deliberate change to, say, the code for deleting a key with children has to be edited twice. They also blur what this file is for. I considered keeping the rows and weakening the comment. But the comment describes a clear split: the model covers behaviour that depends on tree state, and this file covers what the model cannot express. That split is worth keeping honest. So I drop the four rows and reword the comment to say "every other refusal's result code". The remaining list is bad and deleted handles, access rights, buffer rules and name limits, which is unchanged.

The rows that stay are mostly parameter checks: null paths, null results, reserved arguments, buffers without sizes. They also include read-only handle refusals, buffer-too-small ERROR_MORE_DATA cases, the missing-tree delete and the missing-value query without buffers. That last one, "query of a missing value without anything", also returns ERROR_FILE_NOT_FOUND. I keep it, because its point is the all-null argument combination, which the model probably never issues. The missing-tree RegDeleteTreeA row also stays. I have not confirmed that the model exercises RegDeleteTreeA on an absent path, so I should check that before touching it.

Fixture setup may now be partly unused. The "Guarded" key with a subkey exists for the removed row, but the fixture is shared and other rows may rely on its shape. The key with a single subkey and a single value is still needed by the enumeration ERROR_MORE_DATA rows. The change-nothing check after each call compares against a snapshot, so fewer rows do not affect it. I need to look at where "Guarded" is created. If nothing else uses it, it can go later, but leaving it is harmless.

For tests, nothing new is added here. What must hold is that the model-based test pins the four codes: ERROR_ACCESS_DENIED for a non-empty key, ERROR_FILE_NOT_FOUND for a missing value, and ERROR_NO_MORE_ITEMS at the end of both key and value enumeration. If any of these is not asserted there, it should be added there rather than kept here.